After printing an entry with Ctrl+P, whether it goes to the PDF file printer or the print dialog is cancelled, the entry view does not reliably stay where it was. The caret sits in a table cell or several tables deep, and the user then expects the view not to have scrolled and the next typed letter to land where the caret was. Printing moves no caret, so it should leave the view untouched, the same as saving, copying, locking and the other steps that are already checked. This should cover the printed and the cancelled case, including a cell that is below the visible area.

The test StepsThatMoveNoCaretLeaveTheViewWhereItWas already goes through a list of user steps that should not move the caret: the automatic save, the lock countdown, focus moving away and back, a cancelled dialog, Ctrl+S, Ctrl+C, the tree keys, menu and tool bar saves, Preferences OK, Hide then Open, Lock then Open, and a search that finds nothing. Each case puts the caret in a paragraph at some table depth, sometimes with the view scrolled away, then runs one step and checks that the view and the next keystroke stay put. Printing is not on the list. Ctrl+P is a clear candidate for the kind of bug this test catches. It opens a modal dialog, probably reformats or repaints the entry for the printer, and then returns focus to the window, and any of those could reset the scroll position or the caret.

I want two new kinds of step, printed and cancelled, because they leave the print dialog by different paths. For the printed path the script answers the print dialog by choosing the PDF file printer and writing into a temp directory, so the test never depends on a real printer. That means including the printers header for PdfFileChoice. The file is named entry.pdf inside a qytest::TempDir, which stays alive for the whole step. The cancelled path returns mrCancel from the same callback. Printing may also ask for confirmation, for example before overwriting a file or before printing a large entry. I do not know exactly how many prompts can come up, so I queue several IDYES answers. I need to check whether TInteractionScript complains about answers that go unused. If it does, the count has to match the real number of prompts.

After the key, I settle the window and activate it again, the same way the Dialog and FindNothing steps do. That way the check afterwards measures the view and not lost focus. The FindNothing case already ends with its own Activate, and the new cases get their own, so they do not share its code by accident.

For the printed path the cases cover a single cell, three tables deep, and a cell below the view. The last one uses the existing fields for scroll offset, expected top line, and the other options, set to -40, "tl 5", false and 30, the same shape as the earlier scrolled cases. It is the one most likely to show a print pass that leaves the viewport scrolled to the top. For the cancelled path a single case two tables deep at the end of a paragraph is probably enough, because a cancel should do even less than a print.

The test must pin down that after Ctrl+P, printed or cancelled, the view's top line and the caret are unchanged, and that the next letter goes into the same cell. If the print code really does disturb the view, the fix belongs there. I still need to look at how the print command handles the layout and the focus.